In the sketch widget, a click counts as hitting a line or vertex when it lands within 8 pixels of it. That tolerance is handed to OCC in raw device pixels. On a high-DPI screen, and on a monitor with a scale factor above 1, the pick area therefore shrinks in logical terms, and lines become harder to hit than on a normal screen. The tolerance should mean 8 logical pixels on every screen. It should stay correct when the window is dragged to a monitor with a different pixel ratio after the viewer is set up.

Today `_setup_view` calls `context->SetPixelTolerance(PIXEL_TOLERANCE)` with the constant 8, and nothing updates it afterwards. OCC works in the view's device pixels. The widget already knows this: `_view_pixel` multiplies logical positions by `devicePixelRatioF()` before giving them to OCC. The tolerance is the one pick quantity that skips that conversion. At a ratio of 2, the 8 device pixels are only 4 logical pixels around a line.

I'll add a small helper, `_pixel_tolerance()`, that returns `qRound(PIXEL_TOLERANCE * devicePixelRatioF())`, and use it in set-up. I'll also change the constant's comment to say it is in logical pixels. Setting the value once is not enough, because the ratio changes when the widget moves between screens. For that I'll override `QWidget::event` and re-apply the tolerance on `QEvent::ScreenChangeInternal`. I could hook `resizeEvent`, but a screen change does not always resize the widget. Connecting to `QWindow::screenChanged` needs a window handle that may not exist yet, and then has to be managed. The event override always forwards to `QWidget::event`. It only acts once `_setup_done` is true, it checks `_view_service` and a null context, and it runs inside `guarded` like the other handlers, so an OCC failure is logged instead of escaping a Qt event. Before set-up it does nothing, because set-up reads the current ratio anyway.

Fractional ratios such as 1.25 or 1.5 round to 10 and 12 device pixels, which is fine. The header needs the `event` override and the helper declared. A test should pin that the tolerance on the context equals the rounded product for the widget's current ratio after set-up. It should also check that a screen-change event re-applies it, and that the event arriving before set-up is harmless.